The command-line export tool is missing three things. First, `grid` only writes the window's 128 × 128 density image, as PNG or CSV. Users want it at another size, and as NPY or TIFF for numerical work. Second, a sinogram written as NPY or TIFF carries no record of the geometry it was scanned with, so it cannot be read back or reused with confidence. Third, there is no way to take an existing fan-beam sinogram and resample it onto a parallel geometry. The wanted outcome is these exports, with help text that documents each of them.

Today the runner finds the command in kCommands or accepts it as a tomography command, and rejects anything else as a usage error. Tomography jobs compute a headless model, and the bytes from TomographyBytes go through WriteOutputFile. Every other command, grid included, builds the main form and exports from the live window. That is why grid is tied to the window's fixed 128 × 128 image and only comes out as PNG or CSV. The sinogram writer returns a single byte buffer, so there is nowhere to put geometry metadata beside an NPY or TIFF file.

For rebin I am adding a branch that is checked right after the command lookup. IsRebinCommand joins the known-command test, and a rebin command returns straight from RunRebin(parser, file). Its input is a fan sinogram given with --sinogram, not the phantom, so it needs no model, form, resolution or size parsing. Routing it first avoids dereferencing a null `command` in the --size check further down. The tomography path already guards against that through the job, but rebin would not. I would rather dispatch it early than thread it through TomographyJob, which is built around studies of the phantom.

For grid I am not teaching the window to export arrays at other resolutions. Instead HeadlessGridKind decides, from the parser, the command and the file, whether grid should be written from the sampled phantom. It returns a kind when the file is NPY or TIFF or --grid-size is given, and nothing otherwise. A plain PNG or CSV grid at the default size therefore keeps the window's output exactly as before. When it returns a kind, `png` has to be false, so that WritesPng is not consulted. The headless branch then reuses ComputeHeadlessModel and writes HeadlessGridBytes. The sinogram's geometry goes into a JSON file beside the output. That is why the tomography branch now calls WriteTomographyOutputs, which writes the data, then --history, then the JSON, each through WriteOutputFile. The declared contract is that the JSON is written only beside a regular file or a new one, never for standard output, a device or a pipe. The other file's sys/stat include suggests it checks the target with stat.

The phantom-file overwrite guard still runs before both headless branches, since they sit after it. HeadlessGridKind should raise a usage error for a kind grid cannot write, so a bad --format fails cleanly. The help text needs lines for --grid-size with grid, for the JSON beside npy and tiff, and for rebin.

Tests should pin down several things. Grid to .npy and .tiff, and grid with --grid-size, must produce arrays of the requested size. Plain grid to PNG or CSV must be unchanged. A sinogram written as NPY or TIFF gets a sibling JSON file, while `-` gets none. Rebin with a fan --sinogram must succeed without touching the window. An unknown command must still exit with kUsageError.